The results browser benchmark judges the delete-of-100 goal at 200,000 results only by the median of the back-to-back deletes. One slow delete among them, for example a stall while the raw-file rewrites pile up, can still pass. The goal is meant to hold for every delete, so the longest one should be measured too. It should be reported in the benchmark output and in the end-of-run summary with a reached or not-reached verdict against the same 100 ms limit. A user who deletes repeatedly feels the worst delete, not the typical one.

Today BM_Delete100 collects a wall time and a processor time for each delete into `times` and `cpu`. It passes them to Note, which probably files their medians into g_ms and g_cpuMs. At the end, main prints the goals from those medians and marks each reached or not. That leaves the header's stated goal of delete of 100 <= 100 ms incompletely checked. A single long delete, which is exactly what a user notices, is averaged away by the median. The header comment needs to say that both the median and the longest delete are held to the goal.

I want to keep the per-size medians as they are and add a separate record of the longest delete. I'll key it by store size and store it as a pair of wall and processor milliseconds. I take the index of the maximum wall time and read the processor time at that same index, rather than taking two independent maxima. That way the pair describes one real delete. I could fold the maximum into the existing g_ms map under a new benchmark name. That would put it into the generic goal loop and the median listing, where it doesn't belong because it isn't a median. A dedicated map keeps the summary honest. I also expose it as a "max_ms" counter on the benchmark state so it appears in Google Benchmark's own output.

On edge cases, `times` could be empty if the loop never ran. I guard that case so that neither max_element nor the indexing of `cpu` misbehaves. I'm assuming `cpu` always has the same length as `times`, since both are filled per delete. The summary line is printed only if a 200,000 entry exists. That covers runs filtered to other sizes. The verdict compares wall time, consistent with the other goals, which use wall medians. The comparison is <= 100.0. I need <algorithm> for max_element and <utility> for pair.

To verify, a filtered run at 200,000 should print the new line with both numbers. The longest should never be below the median that the goal loop prints for the same benchmark. A run without that size should omit the line.